The optimiser's exhaustive search is too large for a single run, and there is no way to split it across several machines or processes and then join the partial results. I want the optimise command to be able to run one slice of the exhaustive search, with an optional velocity limit and a choice of what the Pareto front is ranked by. I also want a command that merges the slices' outputs into one result directory. Bad input to any of these should be refused in one clear line, just as the other commands do.

The command-line test keeps a table of every command with a line that it accepts and, where there is one, an option that needs a value. For each row it checks an unknown option and a stray word, and, where the row names a value option, that option given with no value. A test nearby checks one-line refusals for bad values. The new command, optimise-merge, takes a --dir for the output and then any number of input directories. The blanket check that a trailing "stray" word gets refused would fail for it, because there any extra word is just one more input. I add a defaulted flag, takesAList, to the row struct and skip only the stray check when it is set. That is better than leaving the command out of the table, since the table is meant to list every command and the unknown-option and missing-value checks still apply.

The refusals for bad values need pinning down. --shard only makes sense together with --exhaustive, so using it without that is refused and the message names --exhaustive. A shard index above the count, as in 3/2, is refused and names --shard. A value with no slash is refused and names the K/N form. A --max-velocity of 0 is refused and names the option. An unknown --pareto-by value such as "cost" is refused and echoes the bad word. Calling optimise-merge without --dir is refused and names --dir.

Outside the test, the parser and the command registry probably need the new command and options. The help text probably needs them too, and the "a new command needs its row" guard will catch a missed row. Whether 0/N or N/N counts as valid is worth a look in the parser. I leave those bounds out of the test until the parser settles them.